Reading list-valued options from text, such as colour arrays, hotkey lists and export-as-image presets, works on a private copy of the text that each field read cuts down. That probably costs time in proportion to the square of the text length, and settings texts come from files that may be large. The parsers should walk through the original text in one pass and produce exactly the same fields, counts and stopping points as today. A long or malformed settings value must not make loading slow.

Today TColorArrayOption::SetFromText, THotkeyOption::SetFromText and TExportAsImageArrayOption::SetFromText each copy the text into a local string called rest. They then call NextField(rest), which takes the string by non-const reference, hands back the next field and consumes it from rest. I still need to check exactly how it trims, but it probably rebuilds or erases the front of the string on every call. That makes a list of many fields quadratic. The export array loop also runs rest.find(Separator) on each pass, over the shrinking copy.

My plan is an overload, NextField(const std::string &text, size_t &pos). It searches for Separator starting at pos, returns the substring between pos and the separator, and moves pos past the separator. It returns an empty field in four cases: Separator is empty, pos is past the end, no separator is left, or the separator starts at pos. I am adding an overload rather than changing the existing one because other callers may still rely on the consuming form. That needs a look before I touch it.

Callers keep their loop shapes. The colour and hotkey loops still stop at the first empty field. The export array loop now asks text.find(Separator, pos), which pairs with the new call. I must confirm the new overload gives the same answer as the old one when trailing text has no separator, and when a field is empty between two separators. Otherwise counts read through the colour array's Param bit 1 branch could shift. Tests should pin down these cases: a counted colour list followed by a cycle list, a hotkey list that ends without a separator, an empty text, and several export presets. Each should give the same result as before.